In the flowchart pictures, the lines that the automatic layout draws between elements start and end in the wrong places. A route can begin deep inside the box of the element it leaves and run on into the box it goes to. It can also stop a pixel or two short of that box's border or overshoot it. The result is lines drawn over the shapes and arrowheads that float beside or inside a box. Every line should start on the border of its source box and end exactly on the border of its target box.

The geometry helpers can already find where a line towards a point meets a diamond, through DiamondPointTowards. Nothing takes a whole route, a sequence of points, and trims it against the two boxes it connects. The flowchart code now lays the flow out with a graph layout, and its routes run between box positions, so their first points can sit inside the source box and their last points inside or near the target box. The drawing code probably just strokes those points as they come, which is why lines cross the shapes.

I will trim both ends in a single routine over the route and the two boxes. The start is trimmed first: I drop the leading points that lie strictly inside the source box. The box edges themselves count as outside, so a point already on the border stays. The first remaining point is then joined to the border where the segment from the last dropped point crosses it. I find that crossing with a slab test: starting from the outside point, I take the largest parameter among the box sides that point lies beyond, round the result, and clamp it with ClampCoordinate. I insert that border point only if it differs from the point already there. To trim the other end I reverse the points, apply the same step against the target box, and reverse them back. I prefer this to writing a second, mirrored clipping routine, because one direction means only one place to get the arithmetic right.

There are edge cases. If no point lies inside, or every point does (for example when the boxes overlap), I leave the route unchanged rather than invent a border point. Rounding and layout grid can leave an end a pixel or two off the border. So before each reversal I snap the end of the route onto the border of the box at that end, when its last segment is vertical or horizontal and the end is within 2 pixels of a border line. A diagonal last segment is left alone, because moving one coordinate would bend it. Routes with fewer than two points are not snapped.

Tests should pin these cases down. An axis-aligned route from the centre of one box to the centre of another should come out starting and ending exactly on their borders. A route that ends 2 pixels short should be snapped, and one that ends 3 pixels short should not. A route entirely inside one box should come back unchanged, and a diagonal exit should land on the correct side. The drawing code that calls the layout still needs a look, so that it uses the trimmed routes.